The browsing benchmark's search timing no longer fits the program: term search is now built from the handbook and may answer from the offline index. The benchmark should time the database statement's way of searching, side by side with a bare fetch of that same statement, so the comparison stays like for like.

Today the benchmark builds a browse::TermSearch from handbook.Connection(). For "жув" and "мозг" it runs Run on the cp1251 text, then ListHits into a list widget, then repaints. It times this against bench::BareFetch of browse::SearchStatement. Elsewhere TermSearch is now constructed from the handbook itself. It probably prefers the offline index when that index is in step. So simply passing the handbook would make one side of the measurement depend on the state of the index cache. The two sides might then not be searching the same way at all.

Rather than hoping the index is out of step, I will drive the statement path directly. I create a store::Query on the connection once, call browse::SearchTerms and then browse::ListSearchHits on it, and keep the repaint. This needs the SearchResultList and Query headers. I also add a comment saying this is the way search goes when the index is not in step. Because one Query is reused across repetitions and across both words, SearchTerms has to start a fresh search each time and not add to earlier results. A check worth pinning down is that the number of rows listed matches `found` from the bare fetch for each word.